The game-run test harness can start a run from a copy of another run's data folder. That couples tests to each other's leftovers and to screenshot-skipping rules. Tests should instead reach the state they need by replaying shared input sequences, and the copying support should go.

GameRun::CopyDataFrom walks the other run's DataFolder recursively, creates matching directories and copies files with overwrite. It skips only .bmp files that sit directly in the top of the data folder, so that a screenshot this run did not take reads as missing. That makes one test's outcome depend on what an earlier run left behind, plus a special rule about screenshots. I would rather have each run build its own state from input. The shared helpers for getting past the loading screen, typing the name Ann and clicking make that cheap. So I am dropping the method and its declaration instead of adjusting its filter.

With the method gone, nothing in this file probably needs <filesystem>. But DataFolder builds a path with home_ / "...". I need to check that home_'s type is still declared through the header, so the build does not rely on the removed include. Every caller of CopyDataFrom also needs a look, and each should become a run that replays the full input. Tests should then pass when run alone and in any order, which confirms no hidden carry-over between runs.